The proxy object and the proxy entity are written out twice. Each class has its own copy of the same kept data, the same accessors (original class name, DXF name, application description, proxy flags) and four filing methods that differ only in which base class they call. Any fix to how proxies read or write DWG and DXF has to be made in both places, and the two copies can drift apart. I want one shared definition of the proxy behaviour that both classes use, with the same filing results as today and the public classes still available under their current names.

Today the two proxy classes each keep an AcDbProxyData member and the same inline accessors. Each also defines dwgInFields, dwgOutFields, dxfInFields and dxfOutFields. The read side already shares two helpers in an anonymous namespace, readProxyDwg and readProxyDxf. They are templated on the base class and called through self->Base::dwgInFields so they reach the non-virtual base version. The write side is copied outright. AcDbProxyObject::dwgOutFields and AcDbProxyEntity::dwgOutFields both skip the base fields when the record is raw and then put the kept items. The two DXF versions call the base when the record is not raw or has no DXF items kept. The only difference between the copies is AcDbObject versus AcDbEntity.

The duplication comes from the two proxies deriving directly from different bases. Helpers that take Base* and AcDbProxyData& only cover half of it: the accessors and the private data member still have to be repeated, and the helpers need the data passed in by reference. A class template that derives from its Base parameter removes all of that. It holds data_, the accessors, isAProxy and the four overrides. AcDbProxyObject and AcDbProxyEntity then derive from the template instantiated on AcDbObject and AcDbEntity. They keep only their ACRX_DECLARE_MEMBERS, constructor and destructor, so the class names and runtime class identity stay as they are.

Because the template's member functions are defined in this source file and the classes are exported, I explicitly instantiate the template for AcDbObject and AcDbEntity here. The header carries matching extern template declarations with ZQ_EXPORT so other translation units don't instantiate it themselves. Inside a dependent base, assertWriteEnabled and assertReadEnabled have to be reached through this->, and the base filers are called as Base::dwgInFields, which remains a qualified, non-virtual call. The anonymous-namespace helpers disappear, and their bodies become the template's dwgInFields and dxfInFields.

The behaviour must not change, so I carry the edge cases over exactly. A DWG read with a filer that is not an AcDbTapeDwgFiler returns eNotApplicable. If the base read fails or leaves a bad filer status, I reset the status, seek back to the recorded start, mark the record raw, and take the rest from there. A DXF read with a filer that is not an AcDbMemoryDxfFiler also returns eNotApplicable. The items from the current position onward are copied first. On failure, meaning the base read fails or leaves a non-eOk status other than eEndOfFile, they are kept whole as raw DXF and the function returns early. Otherwise the status is reset and the rest is taken. On write, the DWG path skips the base when raw, and the DXF path writes the base when the record is not raw or has no DXF items kept. Both return the filer status.

One thing to check is that nothing outside this file depended on the accessors being declared directly on AcDbProxyEntity or AcDbProxyObject. Member-pointer uses or forward declarations would probably be affected, though ordinary calls still resolve through inheritance. acdbProxyData may also cast to the concrete classes and should keep working, but it needs a look.

Tests should round-trip both kinds through DWG and DXF. One case is a record whose common part reads correctly, so the base fields are rewritten and the remainder is appended unchanged. Another is a record whose common part fails, so the whole record is kept raw and written back byte-for-byte or item-for-item. The tests should also confirm that both classes still report isAProxy, the original class and DXF names, and the proxy flags, and that passing a different filer type yields eNotApplicable.